The picture-loading header still uses the old T-prefixed type names (TDocGraphic, TWPPictureDecoder, TMetafile). Much of the rest of the codebase now uses unprefixed types with lower-camel members. The declarations here should match that convention, so callers and the matching source file use one consistent set of names and the header keeps compiling alongside the renamed types.

This header declares DecodeEmbeddedPicture, LoadPictureFile and PlaceableMetafileBytes. It still spells their types TDocGraphic, TWPPictureDecoder and TMetafile. The implementation file and RtfPictureReader are moving to DocGraphic, WPPictureDecoder and Metafile, with fields like image, inPictureHolder, bytes, width and height. The RTF reader tests move to unprefixed names too. If this header keeps the old names, its declarations no longer match the definitions, and every includer breaks. I could add aliases for the old names to ease the move, but that would keep two spellings alive, and the rename is meant to get rid of them.

So the change here is purely the names in the three signatures. The parameters, their order, the by-value vector and the nullable decoder pointer stay as they are. The comments, kMaxPictureFileBytes and the placeable-header description are untouched, and behavior does not change. I still need to check any other callers of these functions and make sure PlaceableMetafileBytes' definition uses the renamed Metafile fields. The existing picture and RTF reader tests should pin this down: they should compile and pass unchanged in substance, which shows the decode paths behave exactly as before.